When a dialog closes while a progress position from a worker thread is still waiting to be shown, the next dialog's progress bar stops updating. Progress reported after a dialog is replaced must reach the new dialog's bar, so users see real progress again.

Today `ShowPosSoon` throttles updates to one per frame. When the bar moved less than `FRAME_MS` ago, it schedules `ShowPendingPos` with `QTimer::singleShot` and uses `m_wnd.data()` as the timer's context. If the bar's window is destroyed before the timer fires, Qt drops the timer, so `ShowPendingPos` never runs. Whatever marks the hand-over as pending probably stays set. Later calls then likely take the early return in `ShowPosSoon` and assume a timer is already on its way, so the next dialog's bar never moves.

Clearing that pending state when the window is destroyed would be another route, but it spreads the bookkeeping around. I'd rather keep the timer alive by giving it `QCoreApplication::instance()` as its context. The lambda captures only `this`, the control, and the control outlives its windows. `ShowPendingPos` still needs a look to confirm it copes with a missing or replaced window when it fires late. A test should cover the whole sequence. A worker position arrives inside the frame, the dialog is reset and recreated, a worker then sets 60, and the new bar must reach 60.